When a clipboard block mentions a train line that the current layout does not have, pasting it should stop and ask the user (text 12125) whether to create that line or skip it. This must happen before anything is written. Either answer should still paste the cells, and the line should exist afterwards only if the user chose to create it. The paste flow needs a test that pins this down.

The startup test that covers cut and move already checks that a block which cannot be copied whole is refused: message 926 is shown, cell (200, 200, 0) stays empty and undo stays disabled. Nothing yet covers a paste (command 323) whose block carries a line section. Each such line needs a decision, because the layout may not have it. The question should come before the paste writes anything, and whether to add "Z9" should depend only on the user's answer. The cells should land either way. I want the test to pin that contract rather than check what the dialog looks like. The paste dialog header presumably provides the skip and create control ids, so the test needs to include it.

In the test I build a minimal copy text with header v=3861, a one-cell box, the value 1, and a LIN_A/LIN_E section naming "Z9". I loop over both buttons, in the order skip then create. Each pass resets the clipboard, queues the button press and runs command 323. Each pass then checks that `trains().lines.find(u"Z9") > 0` matches whether create was pressed, and that cell (200, 200, 0) now reads 1. Skip has to run first; otherwise the line would already exist and the second answer would prove nothing. I also still need to check that a positive index from `find` really means the line was found.